Split state currently does two jobs in one value. It records whether split is on, and it also records whether "split" has already been spoken. Code that only needs to know whether VFO B transmits has to decode both. The two facts should be tracked separately, so that announcing split no longer changes what split means. Band records must keep their existing single digit.

Right now `splitState` runs 0, 1, 2. Here, followFrequencyAnswer speaks "split" when it sees 1 and then bumps the value to 2. setSplit does the same silently. Because 2 means "announced", every reader has to treat "on" as `> 0`, and bandOfMHz's reset at 1 behaves differently once the prompt has been spoken. I'm splitting this into `splitState` (0 or 1) and `splitAnnounced`. The announcement then checks `splitState == 1 && splitAnnounced == 0` and sets the flag. bandOfMHz needs the same `splitAnnounced == 0` guard so it keeps its current behaviour.

Band and channel records still store one digit. splitDigit and takeSplitDigit translate between the digit and the two fields, and storeBand, recallBand, recallChannel and the fuzzer go through them. While I'm in followPassThrough, I'll replace the hand-toggled `followingRadio` around setMode with followMode. Tests should pin these down: the prompt is spoken exactly once per split-on, the record digit round-trips, and an out-of-band frequency clears only an unannounced split.